The dialog tests reach straight into the main window's public members, such as ElXTree_Place_Search_Searchresults, ElPM_Place_Search_Load_MI_TNG_SQL and Place_Tree_Menus.MI_Save_places_to_TNG_via_SQL. That ties the tests to the window's class layout, so the window cannot hide or reorganise those members without breaking the tests. The tests should find the widgets and actions they drive through the window's object tree, by object name, and still check the same behaviour.

Today MainWindowMenusOpenTheDialogs builds a TF_Main, puts an "old result" row into ElXTree_Place_Search_Searchresults, and triggers two menu actions through member pointers. One is direct. The other goes through a nested struct, Place_Tree_Menus.MI_Save_places_to_TNG_via_SQL. The test then expects F_Load_TNG_SQL and F_Save_TNG_SQL to have opened in that order, and the results tree to be empty. The problem is that this only works while those members stay public on TF_Main. The startup, search and maps tests all depend on the same thing.

I'd rather not add getters to TF_Main for every control the tests touch. Instead I'll use a shared test helper in tests/common/WindowChild.h that looks up a typed child by objectName. A zeltest::child<QTreeWidget> or zeltest::child<QAction> call replaces each member access. The nested-struct action has no flat member name, so I need the object name it is given at runtime. I believe that is ElPM_ElXTree_Place_Search_Ready_MI_Save_places_to_TNG_via_SQL, but I still need to confirm the window really sets that name. The search tests use the same naming pattern for the Unready menu. The helper should fail loudly, not hand back null, if a name is wrong or ambiguous. Otherwise a typo would show up as a crash instead of a clear test failure.

The behaviour under test does not change. The expected dialog list and the zero top-level item count stay exactly as they are. Only how the controls are reached changes. The other test files need the same conversion, so that TF_Main's members can later become private.